The chart writers open their output name and write straight through whatever is there. A symlink at test.tga gets followed, and the file it points to is overwritten. A FIFO at test_size.tga makes the program hang. A chart cut short, for example by a full disk, leaves a truncated file where the previous one was. The chart's name should only ever be taken by a complete chart. Whatever held the name before should be replaced, never written through, and no temporary files should be left behind. A full disk must still be reported with the same message.

Right now each chart is written through a stdio stream opened on the final name. The stream is held in a unique_ptr with a closing deleter, and any failure goes through reportFailure as "name: reason". Because the open follows links and opens FIFOs, the existing full-disk test works by symlinking test_size.tga to /dev/full. Writes then fail with ENOSPC, and the test expects "test_size.tga: No space left on device".

I want the chart written to a temporary file created beside the target with mkostemp. It gets the mode a plain create would give, 0666 less the umask, and once it has been closed cleanly it is renamed over the name. If writing fails, the temporary file is unlinked and the old file stays as it was. Renaming in the same directory is the natural choice over opening with O_NOFOLLOW or refusing non-regular files. It handles links, FIFOs and partial writes in one step, and it still lets a chart replace a link instead of just failing.

That breaks the /dev/full trick. The symlink would simply be renamed over, and nothing would ever hit ENOSPC. To keep testing a full disk, I need a real small file system. In this file I fork a child that unshares its mount namespace and makes "/" recursively private, so nothing propagates back. It then mounts a 64 KiB tmpfs over the current directory and chdirs into it. The child's stderr goes to a pipe, it runs the drawing function, and it exits with _exit so gtest's state isn't torn down twice. I flush all stdio before forking so buffered output isn't duplicated. If the directory is non-empty afterwards, the child appends "!". That way the single string comparison also proves the temporary file was cleaned up after the failure. If anything in the namespace setup fails, the child exits 2 and the helper returns no value. The test then skips with a message, because unprivileged runners can't do this.

The skip sits at the end of UnwritableFileIsReportedAndNotWritten, after the "Is a directory" case. Only the full-disk check is lost where mounts aren't allowed. One edge case matters for the new writer: a directory at test.tga must still be reported as "Is a directory". It is now rename that fails with EISDIR rather than the open, and I expect the message to come out the same. The test still pins that down.

I also want a direct test of the new behaviour. It creates a file "victim" containing "keep" and symlinks test.tga to it, then makes a FIFO at test_size.tga and draws both charts. Afterwards victim must still read "keep" and test.tga must no longer be a symlink. test_size.tga must match the small frame, and the directory must hold exactly three entries, so no temporary file remains. That needs mkfifo, so sys/stat.h joins the sched, mount and wait headers.

Elsewhere, the chart source needs the temporary-file writer. The histoDemo process tests need the same switch from /dev/full to a tmpfs, done there through unshare in a shell. They also need a check of the replacement and of the file mode. The shared close-and-check helper and the message constants probably move into their own headers. How that helper reports errno still needs a look.